If a restore is interrupted by a crash partway through swapping the data files, the next program start reads the folder before that swap is settled. The version file and settings are among the swapped files, so startup may read a half-restored state. The interrupted restore should be completed before anything in the data folder is read.

ProgramStartup sets the date and time formats, then clears a stale lock file, then goes on to open tables. Nothing at startup settles a restore that a crash cut off mid-swap. The version file and settings get read early, and they are among the swapped files, so the program can act on a mix of old and new files. The connection layer now calls finishInterruptedSwap when it resolves a folder's schema, and company selection calls it too. But startup reads files directly before any connection opens, so the call has to come right after the formats are set and before the lock file is handled.

If the swap cannot be finished, I don't want startup to stop with its own message. Opening the tables will hit the same folder, call finishInterruptedSwap again, and report the real failure there. So I catch db::Error and ignore it. A test should leave an interrupted swap in DataDir and check that startup sees the restored version and settings.